The test fixtures reset the fake host by clearing only its dialog message list, in SetUp and in the middle of some tests. Any other recorded state on the host carries over between tests and can leak. Each reset should return the host to a clean slate, so tests stay independent.

Right now the Kraftmet fixture's SetUp, and the limit-load test that switches flytl off partway through, reset the shared test host with host.dialogs.messages.clear(). That empties one collection and nothing else. Whatever else the host records stays behind, which probably includes answers queued for dialogs or other captured output. The same pattern appears in the Forbered fixture and in its steel-dialog test. I want a single call, forget(), on the host that discards everything it has recorded. Clearing each field at every call site would have to be repeated whenever the host gains new state, and that is easy to miss.

Every place that currently clears only the messages switches to host.forget(). That covers both fixtures' SetUp and the two mid-test resets. Other test files that clear the host directly probably need the same swap, so I still need to search for them. The assertions stay the same, because they keep reading host.dialogs.messages. For example, the Forbered test still expects exactly one message after forbered. The forget() method itself also has to clear the messages, or those counts break.